The C++ sources are formatted inconsistently. Some files put access specifiers at column 0, leave one space before trailing comments and wrap lines near 100 columns. Others indent `public:` by one space, leave two spaces before `// namespace` and use longer lines. Include order also varies.

The whole tree should follow one formatting style, so reviews stop tripping over whitespace noise and the formatter can be run freely without churning unrelated lines. Behaviour must stay exactly the same.

In the read_file source, `public:` and `private:` sit at column 0 and closing braces carry `} // namespace` with a single space. The directory and non-regular-file checks in `check_kind` are each split across two lines. The C++ headers `<cerrno>` and `<limits>` come before the POSIX ones. Other files already use the other style: the secret-reading code indents ` private:` and writes `}  // namespace`. So the tree mixes two conventions. I want every file to match the one style the newer code uses. That means one-space access specifiers, two spaces before trailing comments, lines up to about 120 columns, and POSIX `.h` headers grouped before the C++ standard headers. I apply it mechanically with the formatter rather than by hand, because hand edits would drift again.

All of this is whitespace and ordering, so nothing may change meaning. The include reorder is harmless because these headers do not depend on each other. One spot needs care: the adjacent string literals `"a\xFF" "b"` in the path-text test. They must stay separate literals, or `\xFF` would swallow the `b` as another hex digit. The formatter may move them onto separate lines, but they stay apart. The brace-initialised `struct sigaction previous_[...]{}` only loses a space. The existing tests for read_file, config errors and IO kinds are reformatted too but should still pass, and they are the check that nothing moved semantically.